Every picture button decodes its whole PNG as soon as its picture is loaded. Windows create many of these buttons at startup, and many stay hidden, so the program pays for decoding pictures that are never shown before the first paint. The picture should be decoded only when it is first drawn or asked for. Loading should still fail when a file cannot be read or does not start as a PNG. A file whose damage lies past its header should give a button of the right icon size that draws blank, rather than a failed load or a crash.

Today `LoadPng` calls `PngImage::Load`, converts the result to RGBA8888 and keeps it in `FPngImage`. It then sets the icon size from it and builds a `PictureIconEngine` around that decoded image. The engine already defers the @2x drawing: `HasLarger` loads it on first use. So the pattern I want is half in place. The 1x picture is the one still decoded eagerly, and it is what every button pays for at construction, shown or not.

The engine and the button need the size long before they need the pixels. `setIconSize`, `actualSize`, `availableSizes`, `isNull` and `WantsLarger` all rest on the decoded image today. So I keep the file's bytes plus a size read from the PNG header alone. I need a `PngImage::HeaderSize` that parses the IHDR without decoding. It should give an empty size for empty input, non-PNG input, or a declared size too large to decode, so the load result matches what `Decode` would refuse up front. `LoadPng` then reads the bytes, takes the header size, and keeps the bytes only when that size is valid. Success, the @2x file name and the icon size all key off `FPngSize` instead of the image.

In the engine I pass the image, the bytes and the size. It keeps the bytes only when no image came with it, and decodes them in `pixmap` the first time the 1x scale is wanted, clearing them with `std::exchange` so it happens once. Everything size-related reads `FSize`, including the check that the @2x drawing is exactly twice the size. The engine could instead ask the button for its picture, but that ties the engine to the button and breaks `clone`. Holding the implicitly shared `QByteArray` costs nothing extra. The price is that the engine and `PngImage()` may each decode once, which should be rare.

`PngImage()` can no longer be an inline return of a member. It decodes the pending bytes on first call, converting to RGBA8888 as before, so `FPngImage` and `FPngData` become `mutable`. `SetPngImage` must clear `FPngData` and set `FPngSize` from the image, or stale bytes would win later. If `PngImage()` has already decoded before a later `UpdateIcon` (from `SetPngOptions`, say), the engine simply receives the image and no bytes. That path works too.

The awkward edge is a file that is fine up to the header and damaged after it. `LoadPng` now returns true and sets the icon size, and the decode on first paint gives a null image. `QPixmap::fromImage` of a null image is a null pixmap, so the button should draw blank. I still need to check that `DisabledImage` copes with a null image for the disabled pixmap. A null pixmap is retried on each call, which is cheap since the bytes are gone. `isNull` now reports from the size, so such an icon is not null even though it draws nothing. That is the honest outcome of not decoding up front, and the header comment should say so.

Tests should pin down `HeaderSize`. It must return the real size on a good stream, keep returning it when the stream is cut inside the image data while `Decode` gives null, and give an empty size for empty, non-PNG and oversized input. For the button, a file of half a real resource's bytes should load with icon size 24×24 and grab without trouble at 32×32. Its 24×24 pixmap and `PngImage()` should then be null. The existing missing-file test must still see a false result and a null icon.